A DICOM numeric element holding many values is rendered as one long backslash-joined row of every number. That makes huge, unreadable text and costs real time on big arrays. Long numeric lists should be shown like the other lists: as their count plus the first few values.

Today NumbersText works out how many whole values the element holds. When every_value is set that is length / n.size, and otherwise at most one. It then reads each one through NumberText and joins them with a backslash by hand. An element with thousands of numbers turns into thousands of formatted values. The TIFF and maker-note list builders already go through TextList, which now takes an expected count. Past kLongListAbove items it prints the count and the first kLongListShown values and ends with an ellipsis. So the right move is to build this text the same way, not to add a separate cap here.

I give TextList the backslash separator and the count. I keep calling NumberText only while the list is not Full. That way the reader stops advancing once enough values are shown, which is fine because the comment already says bytes past the last whole value are not read. I need to check that no caller of NumbersText depends on the reader's position afterwards. Short lists must stay exactly backslash-joined. A test should pin down a list at the threshold and one just past it, whose text uses ", " and ends in ", …".